A data file that lacks the Boundary block, or misspells it (for example "Boundaries;"), is accepted silently today and treated as imposing no conditions. It should instead be rejected with the message Wrong "Boundary" card, so a missing or mistyped block is caught rather than giving a run with no boundary conditions.

FluidDomain::ReadBoundaryConditions calls ElementExtents, then reads a line and checks Exist("Boundary"). If the card is not there, it holds the line back and returns, leaving it for the next reader. So a file with no Boundary block, or with "Boundaries;" in its place, passes without complaint. A misspelt card probably surfaces later as some unrelated fault, or not at all. I'll make the card required by calling in->ReadCard("Boundary") at the start, before ElementExtents. I expect it reports Wrong "Boundary" card on a mismatch, the same way the ToleranceData fault is reported, but I should confirm that.

This breaks every fixture that leaned on the optional block. The cavity, Cube and kCorner fluid fixtures, and the solid SolidFile and kPair builders, each need an explicit empty block: Boundary, BoundaryUnits, EndBoundary. WithBoundary now has to replace that empty block instead of inserting one. For tests, the bad-data table should get two cases, the block removed up to TotalDefinition and the card misspelt, both expecting the exact message. The solid runs should get the same no-boundary case.